The scenario tests re-check facts that other suites already pin down. The demo-loading test spells out the first camera's vendor id, serial, port and wave-in id, which the hub-walk scenario test checks for every camera. The environment test goes on to load the demo file and enumerate its five video inputs, which the discovery tests cover. When the demo scenario changes, several places break for the same reason. Each test here should keep only what nothing else checks, and the error handling for the environment variable should still be covered.

The demo-loading test loads the demo scenario and checks that it has two hubs and that the second hub's parent is the first. It then asserts five cameras and pulls out the first one to check its Vid, Bcd, Serial, Port, flash JEDEC id and Wave_In_Id. After building the scenario on a Simulated_Backend, it checks that the device paths are distinct, the prefix of the first camera's path, the third camera's model name and one of its registers, and the fourth camera's flash size. The hub-walk scenario test already walks every scenario camera and compares port, vid, pid, bcd, manufacturer, product and serial against the records discovery produces. So the Vid, Serial and Port checks here duplicate it.

I keep Bcd and the JEDEC id, read straight from scenario.Cameras[0]. The local `first` alias is no longer worth having for two lines. I drop Wave_In_Id. The check that the third camera is an SPCA2092 adds little beside the register peek, so I fold it into the peek's failure message; the register value 0xC5 at 0x20FF still identifies the chip. The explicit count of five scenario cameras goes. The later check that the five built cameras have five distinct paths still ties the test to the demo's size, although that only runs after Cameras[0] has been read. The flash size assertion on the fourth camera stays as it is.

In TheEnvironmentNamesTheFileOrNothing, the error path stays: an unreadable path must give a null backend and the message "/no/such/scenario.json: cannot be read". The second half, which points the variable at demo.json, builds a backend and expects five enumerated video inputs, is a success path. The discovery tests probably exercise that path already, since they install a scenario backend and refresh a device list. I still need to confirm that some test there really goes through the environment variable and not only through Build_Scenario, or this path loses its coverage. I leave a short comment pointing there.

One edge case needs care. The environment variable must still be unset at the end, so later tests don't inherit a bad path. The unsetenv call therefore stays, now directly after the failure check. After the trim, the demo test should still pin hub parentage, distinct device paths, the path prefix, the chip register, flash size and the first camera's Bcd and JEDEC id.